With repeat on, the data-export test ends by draining the event queue, but the playback keeps posting steps after the run, so that queue never empties. The drain now fails loudly in that case, so the test would break. The test should instead wait for the state it cares about: playback going on round the work area without the run starting again. Waits whose result is ignored should also no longer slip by silently.

After the run with repeat on, the test calls testsupport::DrainEvents. Until now a drain that never emptied just returned false, and nobody checked it. The harness is changing so that a drain that times out fails at the caller's line and names what kept the queue busy. Here the queue cannot empty, because the playback keeps going after the run. So the drain has to go. A best-effort drain would not fail, but it would prove nothing about the playback. I'd rather assert that the time is playing, then use WaitFor on a predicate that counts wraps, meaning each time the frame goes down compared with the last reading. I wait for two wraps so I'm sure it has gone round again. After that the export file still must not exist, which shows the run did not restart.

PumpUntil and WaitFor are becoming [[nodiscard]]. ExportShell::Run returns PumpUntil's result, so it gets [[nodiscard]] too, and its callers need to be checked so none of them ignores what it returns.